The Win32 platform-dialog test looks for the dialog by class and caption across the whole desktop. When several tests run on the same Wine desktop, it can pick up another test's open dialog and send keys to the wrong window, so results become flaky. The test should only ever drive the dialog opened by its own run, and should still confirm the exact caption, including the ® sign.

Today the driver thread polls `FindWindowW(L"#32770", CAPTION)`, which returns the first top-level dialog-class window on the desktop with that caption. Another test's dialog with the same caption on the shared Wine desktop can match, and the driver then posts keys to a window whose result this test never sees. The test already knows `dwThread`, the thread that runs the dialog. So the fix is to enumerate only that thread's top-level windows with `EnumThreadWindows` and keep the first one whose class is exactly "#32770" and whose caption equals `CAPTION`. The dialog has no owner, so it should be one of those top-level windows. I could instead keep `FindWindowW` and compare `GetWindowThreadProcessId` against `dwThread`, but that only checks the first match: if another test's window comes first, mine is never found. Limiting the search to the thread avoids that.

The callback has to be a captureless lambda so it converts to `WNDENUMPROC`, which is why the result goes back through `lParam`. `CAPTION` is at namespace scope, so the lambda can use it. The class and caption buffers are 16 and 64 wide. Both expected strings should fit, and a longer name would be cut short and fail the `wcscmp`, which is the wanted outcome. `wcscmp` needs `<cwchar>`. Because the caption must match exactly, the ® is checked too. If nothing matches yet, the function returns null and the existing loop of up to 1000 tries goes on; the `IsWindowVisible` check stays. The test should show that the dialog found belongs to the dialog's own thread and carries the exact caption.